The ControlReplay test WithoutAudioOutputTheVolumeQueryEndsAtZero is flaky on a loaded machine. It replays the main_avi_default transcript faster than it was recorded, and the test sometimes fails. It should pass reliably regardless of machine load, so that a red run always points to a real fault.

The test replays the main_avi_default transcript with --time-scale 0.35, so the fake MPlayer emits everything in about a third of the recorded time. In the recording, the screenshot comes 5.2 s after MPlayer starts. The control accepts screenshot lines only once it has seen MPlayer read its input, and it looks for that on a poll tick. A tick on a busy machine can come late. At the faster pace, the screenshot line then ends up in the same read as the next file's start, and the test's expectations break.

Widening the test's waits would not help, because the problem is the ordering inside one read, not the time the test waits. So I replay at the recording's own pace, --time-scale 1. That keeps the roughly 5 s gap and leaves room for a late tick. The 30 s wait for the "stop" event should still cover the run at full speed, but I should confirm the whole transcript fits in it. I also add a comment saying why the scale must stay at 1, so nobody speeds the test up again.